While flashing, the status line only says "Идет программирование устройства..." and the progress bar carries no text, so the engineer cannot tell how far along it is or how long is left. While waiting for the device to reset, nothing shows how long the wait has lasted. Both should show progress so a long flash or wait does not look hung.

Today the flash procedure sets a fixed status text while programming and calls showProgress with only the record count and total. The loader writes "done:total" to panel 0 and leaves the bar's text empty. In the reset stage the status stays "Ожидание сброса устройства..." until the banner arrives or the wait runs out, with no sign of the elapsed time. The data needed is already there: the record index, the count, the operation start, and the tick counter.

I'll have the programming status show the percent done, in whole-percent steps so the line doesn't flicker. The bar text will show the percent, plus the time left once there is enough pace to estimate it. The reset wait will add the elapsed seconds every 5 seconds. The tests should pin down a mid-run status with "50.0 %", a bar text that starts with "100.0 %" at the end, and a "60 с" status after a long banner-less wait that ends by cancel or timeout. The time-left part is left out of the bar assertion because it depends on timing.